The string test file pins behaviour beyond what we want to guarantee. The format test also checks positional formatted writes into the middle of a string, including replacing the tail and refusing a position past the text. The cut test's name promises tokens as well as substrings. The tests should cover only the growth rule, wrapped buffers, formatted writes that replace the text, substrings and self-appends. Names and the header comment should say exactly that.

Right now `GrowsAndRetriesUntilItFits` does more than its name says. After showing that `CGenStrSprintf` grows past 3000 characters and that a short write replaces the text, it calls `CGenStrSprintfI` three times. One call appends at `CGenStrLastI`, one overwrites from index 1 with the long string and checks a size of 3001, and one expects -1 at index 3002. Those assertions fix an index-based write contract that we probably don't mean to keep promising alongside the rest of the suite. I'll drop them. In their place I'll assert that the string reads exactly "7" after the replacing `CGenStrSprintf`. That keeps the "no leftovers" claim checked directly instead of relying on the later `SprintfI` calls. The `CGenStrClear` and the 500 `CGenStrCatf` appends stay as they are.

The cut test is named `TokensAndSubstrings`, and the header comment speaks of "cutting". I'll rename the test to `Substrings` and change the comment to say substrings, so both describe only what the file checks. Any token assertions inside that test still need a look so the name stays honest. Whether `CGenStrSprintfI` or a token routine is still used elsewhere in the project also needs checking before anything beyond the tests is touched. The same kind of trimming is probably happening in neighbouring test files, so I'll keep this file consistent with them.